A value written with CIniFile::SetString does not always read back the same through Find. Reading trims blanks at the ends and drops a pair of quotes around the value, but writing stores the value as given. So " lead", "trail\t", "'a b'" or "\"\"" come back changed, and saving again what was read drifts further each time. I want every value that SetString accepts to read back exactly as written, every time. This applies in a new section, under a new key, and over an existing key. Lines that need no such care should still be written as they are today.

Today SetString puts the value after "key=" exactly as it is given. Reading works differently. It probably trims leading and trailing blanks, which likely include tab, vertical tab and form feed. It also removes one pair of matching quotes around the value. That pair can be double or single quotes. So anything that starts or ends with a blank, or is wrapped in a matching pair, loses characters on the way back. The header comment for SetString should also say that such values are now wrapped.

I could quote every value, but that would change every line that is written. It would break the promise that a write changes only the line of its key, and it would make plain files look odd. I could add escapes, but the reader does not know about escapes and WritePrivateProfileString-style files have none. So I wrap the value in one more pair of double quotes only when reading would change it. The reader then strips exactly the pair I added, and the inner text survives as it is, inner quotes included. For example, "\"\"x\"\"" becomes k="""x""".

The edge cases need care. A single quote character is not a pair, so "\"" stays k=" and "\"x" stays k="x. "\"\"" is a pair around nothing, so it must be wrapped. The empty value stays k=. I also still need to check whether reading cuts a value at ';' or '#', or does anything with '=', '[' or backslash. The random test mixes all of these in, so any such behaviour would show up there.

The tests should pin two things. First, a table of exact written lines, which fixes when wrapping happens and when it does not, together with a Find check on each case. Second, a seeded random run over a small alphabet of quotes, blanks and special characters. Each value goes into an existing key, a new key and a new section. It is then written again from what was read, and each time it must come back unchanged. The neighbouring key must also stay untouched.